When a user aborts `rimage classify` or `rimage gstat` partway through, the run can leave something behind: a partly written output image on disk, an image of the same name in the RAM store, or a statistics file overwritten by an unfinished computation. A canceled run should print "<command> canceled..." on standard error, return failure, and leave no trace. The classified image must not exist in either form, and an existing statistics file named as output must keep its old contents. A half-finished result that looks like a real one is worse than none. This behaviour needs a regression test.

Both commands write their results through the module frame. They check the meter for the user's abort while they work through the rows. The cancel message is what the user sees, but what matters more is what is left in the file system and the RAM store afterwards. For classify, the output is probably opened or registered before the first row is classified. If the abort comes mid-way and nothing undoes that, a truncated `out.bmp` or a RAM image under that name remains. For gstat, the risk is that the destination statistics file is rewritten before the statistics are complete. I still need to confirm exactly where each path creates its output and what its cancel branch cleans up.

I could make the abort path delete whatever was created, or hold back creating or replacing the output until the work is done. Holding back suits gstat best, because it never touches an existing record on a cancel. Either way, the outward behaviour is the same, and that is what I want the test to pin down rather than the mechanism. On disk, the output file must not exist. In the store, `getRAMImageByName(out)` must return nothing. The stats file must still hold its original three classes. Both `classifyAp` and `statRimgAp` must return 0, and standard error must carry exactly "rimage classify canceled...\n" followed by "rimage gstat canceled...\n".

To set this up, a scratch directory holds a 10×10, two-band byte BSQ image made with `createImage`. A three-class statistics file is written with `putFeatures` from the existing `threeClasses` helper. The abort has to arrive during the row loop, so I run with a Tcl interpreter that defines an empty `velkAbort` proc, install it through `setStdIO`, and set `velkStatus` to 3 before both calls. Afterwards I restore `velkStatus` to 0, put back the previous interpreter, and delete mine, so that later tests are unaffected. The gstat call uses the stats file itself as its `-out` with `-stat new`. That is the sharpest case: a rewrite would reduce the record's count from 3.

The test file's header comment gains a mention that an aborted run leaves no output behind. It also needs the imgtype, meter, RAM image, velk and gstat headers, plus `unistd.h` for `access` and `string`/`cstdio` for building paths. The earlier test keeps freeing its feature at the end, and the new test frees both features it takes.